Forms are attached to windows by passing a raw window handle, even though every caller holds a window object and the attach code treats the handle as an object anyway. AttachForm, including its std::wstring overload, should take the window object directly, keeping today's behaviour for missing windows, reattaching and opacity changes.

Right now both AttachForm declarations take an HWND. The implementation then dereferences that handle as if it were a window object: it calls GetWidget on it, and the form constructor calls SetWindowPos and SetNoActivate through it. SetFormAlpha calls SetOpacity on the stored handle the same way. Callers like the loading dialog just pass `this`. So the declared type does not match how the value is used. I want the parameter to be CWnd*, and I will change the wide-string overload in this header in the same way so it keeps forwarding.

The form should still store an HWND, taken with GetSafeHwnd, and not hold the CWnd pointer. A stored handle can outlive its object. SetFormAlpha can then turn it back into a window with CWnd::FromHandle and check IsWindow before it sets the opacity. The check for a missing window becomes a null check plus GetWidget, and it still reports "has no window to attach to". The reattach match compares the stored handle with the new window's handle, and the host with its widget.

Tests should pin down four things. Attaching the same form to the same window twice returns the same pointer. A null window is reported and gives nullptr. The window takes the form's size. SetFormAlpha returns false once the window is gone.